Loops found today are called either "exact" or "musical". A loop that is simply the whole track, from 0 to its end, gets one of those two labels even though nothing in it repeats. That misleads users about how much the loop was checked. The find output and the Find dialog should say "whole track" for such loops.

LoopKind has two values today. Exact means the audio after stop matches the audio after start to the sample. Musical means a passage is played again, alike but not the same samples. LoopKindWord returns "musical" for Musical and "exact" for anything else. A loop spanning the whole track fits neither. No second copy vouches for its jump, and the seam judgement only looked at the junction and the levels around it, such as a fade to silence followed by the loud beginning. I am adding a third value, WholeTrack, with a comment saying exactly that. An extra boolean beside the kind would be the other route, but it would let callers forget it.

LoopKindWord becomes a switch so that each kind names its word explicitly. Exact breaks out to a fallback return of "exact", which keeps the function returning a value on every path. Code that builds loops still has to set WholeTrack when start is 0 and stop is the end. Any switch over LoopKind elsewhere, and the Find dialog, also needs checking. A test should confirm that LoopKindWord returns "whole track" for WholeTrack and still returns "exact" and "musical" for the other two kinds.